When a HID device is unplugged, sending a report to it returns kIOReturnNotOpen, the same code an unopened device gives. Callers cannot tell "gone" from "not opened". A send to a device that has been removed should report kIOReturnNotAttached. Separately, a device re-plugged at the same place after udev has announced its removal should count as a new device, not stay marked dead. The race between a delivery checking for removal and handing over its pending reports also needs to be testable.

Today `Device::sendReport` calls `openNode()`, and when that yields nothing it returns kIOReturnNotOpen regardless of why. A node that has gone lets go of its file once it has been read to its end, so after removal `openNode()` comes back empty and the caller is misled. I'll check `isRemoved()` on that path and return kIOReturnNotAttached for a gone device, keeping kIOReturnNotOpen otherwise. The header comment on marking the device gone already promises that sends fail at once, so this makes the code match it. At the same time `markRemoved` becomes `markRetired`, to mean "udev has said it went". That way `DeviceDirectory::acquire`, which now takes the udev action, can treat an add or listing after retirement as a fresh device, while a change, or an add that arrives before udev's removal, still finds the gone node. `markAbsentRemoved` is renamed `retireAbsent` to match.

In `Device::deliver`, the flag `removalDue` is read before `deliverReports` runs. A test needs to hold a delivery in that gap to show that reports still go first and the removal follows. I'll add a process-wide atomic function pointer, `deliveryBetweenRemovalAndReports`. It is null except in tests and is called right between those two steps. Tests should pin down that a send after removal returns kIOReturnNotAttached, that a re-plug after udev's removal yields a live new device, and how delivery behaves when a removal lands in that gap.